When a cell edit is refused, the reason shows only as a plain tooltip with a Unicode sign in front of the title. It vanishes as soon as the mouse moves, and it cannot carry a real icon. It should appear as a proper balloon under the editor, with title, text and icon, and go away by itself after a while or when the editor goes.

Cells that hold wide text also have no proper validation event. A handler should be able to check the decoded text (`OnCellValidateWide`), and the cell should keep its wide form afterwards.

Today `ValidateCell` handles a refused value by restoring the old (or the handler's) text and resetting `gridModified`. If `InvalidEntryTitle` or `InvalidEntryText` is set, it builds a string prefixed with a sign taken from `InvalidEntryIcon`, clamped to `ieError`. It then shows that string with `QToolTip::showText` at the bottom-left corner of the anchor, which is `EditCtrl()` or else `InplaceEditor()`. `QToolTip` is a shared popup that closes on the next mouse move. It has no real icon or title, and the grid has no handle to it afterwards.

I'm moving this display into a private `showInvalidEntry()`. It keeps the early outs: nothing to say, or no visible anchor. It then shows a `TGridBalloon` parented to the grid, so the grid owns it. The edit state holds the balloon and creates it lazily, so I need to add that member there. I name it "InvalidEntryBalloon" so it can be found in tests. The balloon gets the title, text and icon through `setTip` and is shown at a quarter of the editor's width, just below it.

The balloon has to leave on its own. A single-shot timer of 10000 ms, parented to the balloon, hides it. A `QPointer` guards that call in case the balloon is gone by then. The anchor's `destroyed` signal also hides it, and I connect it with `Qt::UniqueConnection` so repeated refusals on the same editor don't pile up connections. I chose a reusable owned widget over `QToolTip` because the grid then controls its lifetime and look. With the balloon in place, the `QToolTip` include can go, and the `CellText`, `GridBalloon`, `QPointer` and `QTimer` headers come in.

The second need is wide-text cells, whose stored text is encoded. Running them through `ValidateCell` would compare and hand over the encoded form. I'm adding a separate virtual `ValidateCellWide` rather than branching inside `ValidateCell`, so that `OnCellValidate` keeps its contract and `OnCellValidateWide` sees decoded text only. It follows the same shape as `ValidateCell`:
- It returns true unless editing is on and no validation is already running, and it holds the validating flag for the duration.
- It compares `NewValue` against `DecodeWideCellText(st.oldCellText)` and runs on a change or under `AlwaysValidate`.
- It calls `RecalcFooterColumn` and fires the handler. On a change it marks the grid modified, and the row too when `FixedCols() > 0`.
- A valid result is written through `setWideCells`.
- A refused one restores the encoded handler value if the handler changed it, otherwise the encoded old text, and resets `gridModified`.
- It calls `DoCellsChanged` on a change, then refreshes `oldCellText` and `SaveOldCellText(Col(), Row())`.
- A refusal leaves editing on.

Around this I also need:
- the header declarations;
- `WideCells`/`setWideCells` wrapping the encode and decode;
- `EditorWantsTab` counting `OnCellValidateWide`;
- `GridSetEditText` re-encoding a plain edit written into a wide cell, so the wide form survives.

Edge cases to watch:
- a handler that rewrites the value and refuses;
- `AlwaysValidate` with an unchanged value, which fires the handler but must not mark the grid modified;
- a second refusal while the balloon is already showing, which should reuse the same widget;
- a hidden editor, where nothing should pop up.

Tests should pin down that:
- a refused entry with a title or text shows a visible child balloon named "InvalidEntryBalloon" below the editor;
- no balloon appears when both strings are empty;
- the balloon hides when the editor is destroyed;
- for a wide cell, the handler receives decoded text;
- an accepted value leaves `IsWideCell` true with `WideCells` equal to the value;
- a refused value restores the old wide text and keeps the editor open.